Several test files have drifted from the project's standard formatting. Lambda bodies passed as call arguments, long string concatenations and over-long assertion lines are wrapped by hand and inconsistently. The goal is for these test sources to match what the configured formatter produces, so that running it is a no-op, reviews are not cluttered with whitespace noise, and future edits stay clean.

In the decode-image test, the lambda passed to test::MakeBmp24 has its body indented relative to the start of the line. The formatter instead indents that body from the column where the arguments of the enclosing WriteFile call begin, not from the lambda's position. The bad.bmp construction in FailurePrintsBothMessages is broken at a point the formatter does not choose. With the result on its own continuation line after the assignment, the whole WriteFile call fits within the limit. Other test files show the same drift: a RunViewer assertion in the thumbnail tests runs past the column limit, and the EPS writer expectations are wrapped by hand.

I am changing only whitespace and line breaks. Every string literal, byte value and argument stays exactly as it is, so the behaviour of each test is unchanged. I will take the formatter's output rather than fixing breaks by hand, because hand choices would keep getting undone. No new test is needed. The check is that the formatter reports no changes for these files and that the suite still passes with the same expectations.